The main window's drift-rate graph area is only a blank panel: the shared logic cannot draw into it. It also cannot place the graph's scale labels, show a hand cursor over clickable parts, or learn the background colour to draw on. These are needed to port the graph and to render it from the CLI too.

Today the view interface in namespace views lets the logic set text, hints, visibility, enabled and checked states, colours, underline, gauge positions, timers and selector items, and nothing more. The Image control is a plain panel the logic cannot touch. To render the graph in shared code, the logic has to draw a finished picture in a canvas::Canvas and hand it over. It also has to place the axis labels relative to the picture and switch the cursor when the pointer is over something clickable. Pictures take the button-face colour as background, and the logic has to ask the view for it rather than guess, because that colour differs per system.

I'll add four pure virtuals: AlignLabel (right edge and vertical middle, in design pixels), SetPicture, SetHandCursor and a const ButtonFaceColor. A forward declaration of canvas::Canvas keeps this header light. Every implementer must follow. The wx form blits the picture's pixels through a bitmap. The CLI view stubs these calls and reports the classic Windows face colour. The test fake records the last picture, a count of picture updates, the align position and the cursor state, so tests can pin down what the logic drew and where it put the labels.